The scan engine and the scan window take the slave and meter lists as bare pointers from whoever builds them. That works only while the creator keeps the lists alive for longer than the engine and the window. If the creator lets the lists go first, the window's trees still unlink their nodes from the slaves while the window closes, and the engine still holds references to lists that no longer exist. The engine and the window should share ownership of these lists, so that every holder keeps them alive for as long as it needs them. The benchmarks and the fuzzer should keep building engines and windows over their own lists.

Today ScanEngineSetup carries raw TSlaveMBusList and TSlaveWMBusList pointers. An empty pointer falls back to List_Slave_MBus() or List_Wireless_Key(). The engine and TFScanDecode bind these to the references m_slaves and m_meters. In this benchmark file, Window owns the two lists as plain members and hands in their addresses. Its dialog is a unique_ptr declared after them, so destruction order happens to protect it. That protection comes from the order of the member declarations, not from ownership. The window's trees unlink their nodes from the slaves as it is torn down, whenever that is, so the lists have to outlive it by construction.

The fix is to make the setup fields shared pointers. The engine and the dialog each keep a shared_ptr member next to the existing reference, so the rest of their code can keep using m_slaves and m_meters unchanged. I could instead give the lists to the engine and have the dialog reach them through the engine. That ties the dialog's teardown to the engine's, and it breaks callers that fill the list before or after the scan. Shared ownership leaves every caller free to keep its own handle.

The default lists need the same treatment. A static object cannot be handed out as a shared_ptr without an aliasing trick. So the statics become function-local static shared_ptrs behind sharedSlaveList() and sharedMeterList(), and List_Slave_MBus() and List_Wireless_Key() dereference them. Existing callers of the reference accessors keep working. The engine and window fall back to the shared accessors when the setup field is empty. One edge case: the static shared_ptr is itself destroyed at exit. An engine that still holds a copy keeps the list alive past that point, which is the point of the change.

Every place that builds a setup has to change. In this file, Window's members become make_shared lists, setup takes the pointers directly, and fillSlaves, fillMeters and wirelessTextsShown get *w.slaves or *w->meters. meters.lock() becomes meters->lock(). The other benchmarks and the fuzzer need the same mechanical edits. Helpers like Add_Slave_From_RSP_UD and takeWirelessTelegram still take references, so those call sites dereference the pointer.

A test should build a dialog over lists it made, drop its own handles, fill rows through the dialog, then destroy it and check that nothing reads freed memory. Sanitizers would catch a failure here. A second test should check that an engine built with an empty setup writes into the same list that List_Slave_MBus() returns. The benchmarks here should keep reporting the same row counts and shown-text checks as before.